The main window has no working remote mode. The Remote menu items (start, stop, restart, configure run mode, close connection) only say "not implemented". Other menu items that map to a main-window command also fall through to that message. The caption and tree root always show local mode, and nothing stops a remote link when the window closes. The main window should drive remote mode when the application provides it and stay local-only when it does not. The Tests > Processor items should also follow whichever computer is under test, turning back on as well as off.

Today `buildMenus` connects each menu action one of two ways. If `TestsMenuItemOf` recognises it, it goes to the tests menu; every other action goes to `notImplemented`, even when the item carries a `MainCommand`. In `runCommand`, the five remote cases (`kRemoteStart`, `kRemoteStop`, `kRemoteRestart`, `kRemoteRunMode`, `kRemoteCloseConnection`) also end in `notImplemented`. `UpdateRemoteControls` only sets the local-mode caption, puts this computer's name on the tree root and shows a remote toolbar that cannot connect yet. The processor checks sit at the end of `Form_Load`. They can only disable item 14 (fewer than two cores) and item 13 (no 64-bit registers or no 64-bit system), and they never run again.

The remote logic itself lives in the remote-mode object and its connection controller. The main window needs to own a hooks object that links that logic to its toolbar, tree and timers. It should exist only when `Services::remote` is non-null, so local-only builds and tests that pass no remote keep working. I'll fill a controls struct with the window, the remote toolbar, `tvTreeView_`, the three timers and a pointer to `m_strXML`. It also gets two callbacks: one for the processor menu and one for the computer name. Passing callbacks rather than exposing frmMain internals keeps the hooks class from depending on the whole window. The same `remote` pointer has to reach the page services, the test runs and the run options' window settings. That way pages and test launches know whether they target a remote computer. Those consumers probably need their own fields added, which I still need to check.

The processor menu is the subtle part. The connection controller calls `UpdateProcessorMenu` on the window after starting or stopping remote mode. The header comment says SSSE3 depends on the cores of the computer under test. The check therefore has to be repeatable, so I'm moving it out of `Form_Load` into its own method. Each check should set the enabled state outright, `cores >= 2` and `has64 && win64`, instead of only disabling. Otherwise, after connecting to a weaker machine and then disconnecting, the items would stay greyed out. `Form_Load` calls the new method where the old code ran. A hardware exception while counting cores still leaves cores at 0, so the SSSE3 item is disabled.

For routing, I'll add a `runRemoteCommand`. It falls back to `notImplemented` when there are no hooks and otherwise forwards each remote command to the matching hooks handler. In `buildMenus`, any item with a command other than `kNone` gets its `item.name` as object name, triggers `runCommand`, and is recorded in `menuItems_` under that name. The hooks can probably use that map to find and enable the Remote menu entries, and tests can find the actions by name. Items without a command still show the "not implemented" message.

Lifetime and ordering need care. `UpdateRemoteControls` delegates to the hooks when they exist, and `Form_Load` calls it, so the hooks must be built in the constructor before that. `closeEvent` calls the hooks' `Form_Unload` after `savePlacement`, so the link closes with the window. The destructor resets `remoteHooks_` before `host_`, because the hooks hold raw pointers to widgets and timers that must outlive them. The header needs forward declarations for the remote classes, the `remote` service field, the `remoteHooks()` accessor and the `unique_ptr` member.

Tests should cover several things. A menu action with a command reaches `runCommand`. Each remote command with no remote shows the not-implemented message, and with a remote reaches the matching hooks handler. After one processor item has been disabled, calling `UpdateProcessorMenu` with two cores and 64-bit support enables both items again. Closing the window with a remote present stops the link. In local mode the caption and root text stay as before.